When a document has filters (a selector, text-only mode), the change viewer reads kept versions as if they were whole pages. Users cannot see the whole page the filtered portion came from. The viewer should read filtered portions in the right form and be able to show that whole page when it was kept.

Today ChangeView works out the text form separately in TextOf and in Compare. In both places a web page read without `source` gets TextForm::Page, and anything else gets File. With filters, the stored copies hold only the compared portion. When the filters are text only, that portion is already the page's text, so parsing it as a page is wrong. I will load the document's filters in the constructor and record `filtered_` and `plainText_`. I will also put the choice of form in one private FormOf, so TextOf and Compare can no longer drift apart.

The whole page is kept in the history folder as a separate copy. UnfilteredText reads that copy and returns nullopt when there are no filters or the file is missing. The declared charset belongs to the portion, not to the page, so I pass an empty charset and let the page's meta tag or its bytes decide. The painter needs a whole-page picture, with one notice when the page was not kept or is binary. Tests should pin down three things: a text-only portion is read as File, a missing unfiltered copy gives nullopt, and documents without filters read exactly as before.